The `run` command's `--help` gives only the flags and says nothing about the commands a play script can use or how targets are written. A user has to go to the source or the guide to learn the script language. The help should list the script commands, explain the target form Window.Control or Window.Control(i), and point to docs/play-scripts.md for `expect` queries and other details.

The `run` subcommand in AddRunCommand declares its flags (`--real`, `--full-repaint` and others) and a callback that calls RunFromCommandLine, but its help has no footer. Until now the script commands existed only inside the parser's Check function, as a hand-written chain of name comparisons with their own messages. That left nothing the help could print from. The parser now checks each command against a shared command table with FindScriptCommand and ArgumentProblem, so the help can take its command list from that same table through ScriptCommandsHelp. I append that to the footer instead of writing the list out by hand in the CLI code, because a copy would drift out of date as commands change.

After the generated list, the footer adds two lines of my own. One says a TARGET is Window.Control or Window.Control(i), using the game's own names. The other sends readers to docs/play-scripts.md for the `expect` queries and the details. Probably ScriptCommandsHelp ends each entry with a newline; I need to confirm that so the footer text does not run on from the last entry. The parser test should check the exact error message for each bad line. A second test should read the command table in the guide and require that its rows and the table's commands match, so the help, the guide and the parser all describe the same set.